The priority header documents only a process-wide setter, and its description of the delta is hard to trust. The Regular scale reads as if +31 were the lowest level, nothing says what happens outside ±31, and NoChange is not explained. Raising without the right is also not clearly described. Some work needs one thread raised for a stretch and then returned to exactly its old level, without touching the rest of the process. That is not possible today. The contract should be precise, and per-thread change and restore should be available.

Today the header declares one entry point, SetProcessPriority, documented as affecting every thread and returning 0 or the errno of the refused call. Its comment maps Regular as "+31 lowest .. -31 highest" onto nice 19 .. -20. I want the delta to mean "higher is higher": -31 maps to 19, 0 to 0, and +31 to -20. So the old wording is inverted against that. The implementation needs a look to make sure it maps the same way the new comment does. I also state that the delta is clamped to ±31. ForegroundServer is -10 plus the delta's nice, so +15 already reaches -20. NoChange keeps the class and moves nice relative to its current value, and a delta of 0 does nothing.

On Linux nice is really a per-thread attribute. That is why "the whole process" has to be spelled out as the threads that exist now. Later threads inherit from their creator. The return value is the errno of the first refused change, not necessarily the only one. The need for a thread-scoped change follows naturally. I add SetThreadPriority, plus a SavedPriority holding policy and nice, with CurrentThreadPriority and RestoreThreadPriority. I prefer this to "raise, then lower by the same delta". Clamping at -20 or 19, or a SCHED_IDLE start, would make a relative undo land somewhere else. Restoring can itself fail with EPERM if the saved level is higher than the right allows, for example after dropping and then lacking RLIMIT_NICE headroom. The comment says so, and callers simply continue at the old priority.

Tests should pin down the endpoint mappings and clamping beyond ±31. They should check that NoChange with 0 is a no-op and that raising without CAP_SYS_NICE returns EPERM. Other tests: a thread change leaves sibling threads untouched, and save/restore round-trips both policy and nice, including from SCHED_IDLE.